When a line is read aloud, nothing shows which word is being spoken. Listeners want to follow along: the editor should be able to highlight the current word, and the command-line reader should print each word as it is heard. Bracketed text that is left out must not be shown.

Today SpokenLine builds the spoken text in one buffer. It copies the prefix, then runs LineFilter, which keeps plain characters and drops "|", "\" and, depending on bracketMode, bracketed spans. The speech engine reports progress in offsets into that spoken text. Nothing maps an offset back to a place in the original line, so neither the editor nor the command-line reader can find the word being spoken. I plan to add KeptPositions, which gives, for each kept character, its index in the line. That lets a caller subtract the prefix length and look up the source position.

I could write a second filter that tracks indices, but it would drift from SpokenLine's rules. Instead I'll make LineFilter::run take a callback that is told (kept, read) for each character it writes. SpokenLine passes a no-op, so its output stays the same. Because run writes every candidate and only advances kept while outside a bracket, a character dropped later is overwritten at the same slot, both in the output and in the positions array. So resizing to kept gives the right map. KeptPositions needs a scratch buffer for the characters it doesn't use.

Tests should check that skipped brackets never appear: with "--brackets 0111", "(not)" is left out of the printed words. They should also check that every repeat is printed again, that --follow works with --wav, and that stdout stays empty without --follow. The settings dialog gets a checkbox for highlighting while reading.